A lock mark can name this machine's identity but a different system start. Today the program cannot tell whether that mark comes from an earlier start of this machine, and so is stale, or from another computer installed from the same image. Earlier starts should count as stale, and tests should leave the real machine untouched.

Today a mark carries the machine id, the host name and the boot id, and the pid is only asked about when the boot matches (thisSystem). When the boot differs, the same id and name fit both an earlier start here and a cloned computer with a start of its own. The marks cannot tell these apart, so the machine has to remember its own starts. noteThisStart keeps up to kMaxStarts boot ids in a per-user 0700 folder under /var/tmp, which survives reboots. It gives up quietly if that folder has the wrong owner, type or mode. Marks also record the pid namespace, because a process number means nothing across containers.

The trouble is the test runner. Writing to /var/tmp would leak between runs and touch the real machine. So I declare StartRecordOverride next to NoFileLocks as a scoped, non-copyable holder. While it lives, the record goes to a given file, and it keeps before_ so that destruction puts the earlier target back. The test main creates one inside its temporary home. Tests should probably check that a mark naming a recorded earlier start is taken over, and that one naming an unrecorded start is left alone.